The zoom-sizing test carries rows that repeat what other rows already cover, and it also checks scroll step sizes through a number-rounding helper it has no other use for. Trim it to the distinct cases so it stays short and tests only sizing.

The data table feeds a zoom and an expected factor. Several rows exercise the same path. "400%" maps 4 to 4, which "three times" (3 to 3) and "huge" (1000 to 4, the top of the range) already bracket. "zero, a damaged file" maps 0 to 1, the same fallback that "negative" (-5 to 1) reaches. Dropping those two leaves one ordinary case, a file value, a value below range and one above it. The body also asserts HScroll1->pageStep() through NumberText::roundHalfEven. That ties a sizing test to rounding rules from the number-text code and to a step policy that is not what this test is named for.

I keep the picture size, both scroll maximums, the world keeping the zoom it was given, and the back image being no wider than the frame. If step sizing needs pinning, it probably belongs in its own test. I still need to check whether one exists and whether the NumberText include is still used here once the assertion is gone.